The main window keeps every setting twice: as two dozen loose fields filled one by one at start-up, and again in the options record the settings dialog works with. Copying between them is written out in three places: start-up, opening the dialog and accepting it. Opening the dialog even reads the settings file again. These copies can drift apart, and adding a setting means touching all of them. I want one record of the settings in effect, read once at start-up and kept current whenever the operator changes something. Behaviour must not change, and tests should be able to read that record.

Today FormCreate opens the settings file once and then walks through numbered steps. The steps read each key into its own member: ServiceName, ArchiveRoot, AutoShow, InDOS, InZEV, the three colours, WordExe, NotePadExe, the delays, ViewBufferSize (through ReadClamped) and HighLightWordList (through SplitWordList). WordWrap is read only when InZEV is on. Near the end, AutoShowDelay is clamped to the start-up bounds and RefreshScanSettings runs a second time so the scanner sees the clamped value. RefreshScanSettings copies four of these fields into options_ and packs five others into Scan->Settings.

The trouble is everywhere else. OptionsInEffect reads the file again to get the fonts and program paths, then lays about fifteen fields over the result. The KeepValues branch of ShowOptions copies a similar but not identical list back. ApplyLook copies the look fields. So every setting is mapped by hand in several directions, and the lists already differ. CharSet is overlaid onto the dialog's values, but as far as FormCreate goes it is never read from the file, so it probably always shows its default. The numbered comments in FormCreate and FormDestroy refer to an order that no longer holds, since step 23 runs before step 22.

I'll keep a single TOptionsValues settings_ as the state. FormCreate fills it with one call, ReadSettingsValues(ini). Everything downstream uses it: the service name, the Show-file-name item, English, the panel's capacity, the rich-view check, the filter index and the idle tick. I'll derive archive_ and Scan->Settings from it through ArchiveOptionsOf and ScanSettingsOf, so RefreshScanSettings has nothing of its own to keep in step. OptionsInEffect becomes a copy of settings_ with viewBufferSize taken from Panel->Current().Capacity(), because a larger list only applies at the next start. Accepting the dialog goes through AcceptedValues, and rootChanged is compared against settings_.archiveRoot before the assignment. ApplyLook has to write into settings_ as well. The header loses the loose fields and gains SettingsInEffect() and a ServiceName() accessor. The service name stays stored separately because it is reduced from the setting.

The normalising that FormCreate did itself has to move into the reading and stay there. That covers the trailing "/" on the archive root, the ViewBufferSizeAtStart clamp, the AutoShowDelayAtStart clamp, splitting the highlight words, and reading WordWrap only under InZEV. The clamp matters twice: LastActionTick is computed from autoShowDelay so the first new message shows at once, and Scan->Settings must carry the clamped value. If both hold, the second RefreshScanSettings call can go. The ordering comment moves onto the tick line itself, since the tick must still be set before Scan->ReRead(1).

Two smaller points. FilterComboBoxChange writes the operator's filter choice to the file, and it must now also update settings_.filterIndex, or the record goes stale. A choice the program makes must still not be stored. FormDestroy no longer needs to clear a word list, and the old step numbers become plain comments. The panel must still be closed after SaveMarks so LastExitIsGood ends up good.

The existing form tests should read through SettingsInEffect() and ServiceName() and keep their expectations. With no file, the defaults should hold: root "/", service "ZEVA", colours 32768, 16711680 and 255, delays 5, 10 and 500, buffer 1000, no highlight words. With a stored file, the normalised values should come through: root "/data/archive/", buffer 4000, auto-show delay 1, the split word list and the service "RADIO". The test that WordWrap is read only for sectioned messages must keep passing. I'd also like a test showing that a filter chosen by the operator appears in the settings the dialog receives.